TRSSession holds the polling schedule, the loss-and-search rules with their per-address statistics, and the line counters as one flat run of unrelated public fields. Those fields sit mixed in with settings and flags. Nothing in the class says which thread owns each field, or when another thread may touch it, so reading or changing the polling code safely means tracing every use by hand. Regroup the session's line state so that each part has one documented owner and access rule. Polling, loss detection and the statistics must behave exactly as they do now.

Today TRSSession keeps everything the polling loop needs as separate public members. Devices, MainSequence, MainSequenceCount, PrioritySum, LoopIndex and fSearchPriority make up the schedule. DeviceTimeout, ContractsNoAnswer, FPercentBadLoop, FCountNoAnswer, FTimeNoAnswer, FStateALLOWEDTIMENOLOOP, FPSearchLostDevices, LastSearchDev, Statistic and LastAnswerTime make up loss and search. LoopProcCounter, the Stat* counters and the atomic StatReInit are the counters. The constructor, Init, RebuildLocked, RelayEvent and ReloadParams in this file all reach these fields directly. So does the polling loop. RebuildLocked runs buildSchedule over Devices and fSearchPriority into MainSequence, then sets both MainSequenceCount and PrioritySum to the total.

The trouble is not behaviour but ownership. The header comment only says the fields are "shared with the loop, console and command code". It does not say which thread writes what, or under which condition. I want each group in its own struct, placed in a header whose comment states the rule. Schedule and loss belong to the polling thread while work is on. The owner changes them only with the loop parked, and under the session lock. Counters are written by whoever exchanges on the line.

I could have just added comments above the existing fields, or used private members with accessors. Comments over a flat list drift as fields get added, and accessors would touch every call site for no gain in this step. Nesting the fields as the members schedule, loss and counters makes the rule structural while keeping the mechanical change small. Each use becomes a qualified name, for example schedule.Devices or loss.DeviceTimeout. The TStatisticEntry alias moves along with Statistic into the new header so that both live in one place.

In this file every write keeps its value and its lock context. Init still resets the 127 device slots to 128 and clears Statistic and LoopIndex under PostCritSect_. It still sets PrioritySum to 15 after RebuildLocked. The constructor's defaults are unchanged: ContractsNoAnswer 15, FStateALLOWEDTIMENOLOOP 5, FPercentBadLoop 11, LastSearchDev 127, DeviceTimeout 15. The in-class defaults in the new structs match what the old members had, so the constructor's assignments remain redundant but harmless. Both branches of ReloadParams now write loss.DeviceTimeout. The second branch also writes loss.ContractsNoAnswer. RelayEvent passes schedule.Devices to sameLineRelays.

The polling loop has to follow the rename. In LoopProc the lock around nextScheduleSlot must stay, so I take a local reference to the schedule inside the lock_guard. StatReInit stays a std::atomic inside the counters struct, so ++ remains atomic. Other files probably still use the old names, such as the console, statistics reporting, SearchLostDevice and the tests, and they still need a look. The compiler will flag every one, since the old members are gone from the class.

Tests should pin down that nothing moved. After construction and Init, devices 1..127 read 128. MainSequenceCount and PrioritySum equal buildSchedule's total after Rebuild, and PrioritySum is 15 after Init. ReloadParams copies DeviceTimeout and ContractsNoAnswer into the loss part. A poll round advances LoopIndex and bumps the poll count in the loss statistics for the polled address. Existing polling and loss tests, updated only for the new names, should pass unchanged.